The test HTTP server records each request it serves, but only the method, target, Range, If-Range and status. Tests cannot check any other header a client sends, such as User-Agent, Authorization, Accept-Encoding or custom ones. Each request the server records should also keep every header it received. Names should be lowercase and values trimmed, so tests can assert on exactly what the client put on the wire.

Today serveConnection walks the head line by line. It lowercases and trims each name and trims each value. It keeps only range, ifRange and the connection header in locals. Everything else is parsed and then thrown away. decide builds the recorded SeenRequest from the method, target and those few values, so nothing else ever reaches the test.

I'll collect every parsed header into a std::map keyed by the lowercase name, inside the same loop where each header is already parsed. That map goes to decide, which stores it on SeenRequest next to range and ifRange while it holds the mutex. I keep the existing range and ifRange fields and the hasRange flag instead of deriving them from the map. The answer logic depends on them, and tests probably already read those fields. I could pass the whole head string and parse it again in decide, but that would repeat the trimming and lowercasing that is already done here.

A plain map means a repeated header keeps only its last value, because each assignment overwrites the one before. I'll write that in the comment on the field so nobody expects a multimap. Lines without a colon are still skipped. The header file needs the new decide signature and the headers field. It probably needs <map> included, which I still need to check.

A test should send a request with a mixed-case header name and padded value, then find it under the lowercase name with the value trimmed. It should also check that a repeated header keeps only its last value.